When Home Assistant publishes on its status topic, the device link should resend discovery and states only for the exact payload `online`. Empty messages, which may carry no payload buffer, and other text such as `offline` should be ignored without trouble.

Today `DeviceLink::OnMessage` casts `self` and builds a `std::string` from `message->payload`, using `message->payloadlen` clamped at zero with `std::max`. It then compares that string with "online" and calls `RepublishRetained` on a match. It never checks whether `message` or its payload pointer is null. An empty publish can arrive with a null payload, and building a string from a null pointer is not something I want to rely on, even with length zero. Clamping the length does not cover that case.

I plan to reject the message first: return if `message` is null, if the payload is null, or if `payloadlen` is not 6, the length of "online". After that, building the string from six bytes is well defined. The compare with "online" still filters other six-byte text. The `<algorithm>` include then goes. The bridge test should enable `homeAssistant`, publish an empty message, then "offline", then "online" to `homeassistant/status`, and expect the temperature discovery config to reappear after that point.